A puzzle in the catalogue is identified by three loose integers: size class, grid index and puzzle index. These are passed separately to every lookup, load and state-file call. Each caller, including the fuzz hosts and the host tool, ends up defining its own three-field struct and unpacking it at every call site. The aim is one shared way to name a puzzle across the puzzle APIs and their callers, so that the triple cannot be misordered or drift between copies.

Right now this fuzz target gets a `fuzzhost::Address` from `PickPuzzle`. It then spreads `a.sizeClass`, `a.gridIndex` and `a.puzzleIndex` back out into `GetPuzzleInfo` and `LoadPuzzle`. The host tool has its own private `Address` with the same three fields. The catalogue is the natural owner of what a puzzle address means, so I'm defining a single `PuzzleAddress` struct in the catalogue header and dropping the fuzzhost and host copies. `GetPuzzleInfo`, `GetPuzzleSize`, `LoadPuzzle`, `BuildStateFilePath` and `ReadBoardState` will take it by const reference. `GetGridSizeInfo` still takes only size class and grid index, because it names a grid size, not a puzzle. Here that means keeping `a.sizeClass, a.gridIndex` for that call.

Callers that loop over puzzle indices can build the address with a brace initialiser, such as `{a.sizeClass, a.gridIndex, p}`. `PickPuzzle` now returns the catalogue type, so this file needs the declared type swapped and `a` passed whole to `GetPuzzleInfo` and `LoadPuzzle`. The load-failure path and its check that `board` stays empty are unchanged. The field order is the one thing a braced init could silently get wrong, so the existing fuzz checks, which compare `GetPuzzleInfo` against the loaded board, should keep pinning down that the same puzzle is reached.